The hostile-log tests for the viewer and the lister each keep their own copy of the small-log table and of the macro that skips big logs in the sanitizer build. A new hostile log means editing both copies, and they can quietly drift apart. Define each once and share it across both suites.

Today the viewer suite (ViewerHostileLogs) and the lister suite (HostileLogs) each define a local SmallLog struct. Each builds the same five-entry array inside its test: empty file, header only, ANSI code page, NUL bytes, a million blanks. Each also defines its own SKIP_BIG_IN_SANITIZER_RUN macro that calls SanitizerRun unqualified. Both suites already include the shared hostile-log header, so that header is the natural home. I can put SmallLog and a kSmallLogs inline array in namespace qk::hostile next to the log makers.

The macro can be defined outside the namespace, since a macro has no scope. It should call ::qk::hostile::SanitizerRun fully qualified, so it works from any translation unit whatever using-declarations it has. Both tests then loop over kSmallLogs, and the local definitions have to go, or SmallLog would be redefined. A test should pin down that both suites still run all five labelled logs.